The installed logger lives in its own file-local global, apart from the rest of the library's state, so when it is torn down relative to everything else is left to static destruction order. It should be owned with the other library-wide state and live until the library ends.

Today the log source keeps `Logger` in an anonymous namespace, next to `g_level` and a file-local `LoggerSlot g_slot`. On destruction the slot returns early if `platform::process_is_ending()`; otherwise it sets the level to Off and deletes the logger. `install`, `run_setup` and `write` all reach `g_slot` directly. I want the slot held by `library_state()` instead. That means the header must declare the slot type: it gets an atomic pointer to a forward-declared `Logger`, no copying, and a destructor defined out of line.

`Logger` has to leave the anonymous namespace. Otherwise it would be a different type from the one the header forward-declares. `g_level` can stay file-local, and the destructor is defined in the source after it, where `Logger` is complete. A small `installed()` accessor replaces each use of `g_slot`. The destructor no longer checks for process end. Probably whatever owns library state now makes that choice, but I still need to confirm the Windows case, where a killed writer may hold the file lock, is covered there. Tests should pin down that a second install is refused, and that after teardown the level reads Off and a write does nothing.